The save benchmark for a 100-sector file only compares the save to a plain read of the image's bytes. That comparison cannot show whether a save is slow or merely doing what any crash-proof save must do. Add a second comparison for the save, against the cost of writing the same bytes durably. Then save timings have a realistic floor to be judged against.

Today BM_Save100Sectors reads the image file into buf each iteration with bench::raw_read and sums that into raw. It times FC_SAVE separately into work and reports work / raw as x_raw. A read is a weak baseline for a write. A save that survives a crash has to put bytes on disk and sync them, which costs far more than a read. So x_raw makes every save look expensive and says nothing about how much of the cost is unavoidable. I want a second ratio, x_durable, that divides work by the time of the cheapest durable write of the same bytes.

I'll add a helper beside raw_read in the shared benchmark header. It opens a fresh file, writes the buffer, fsyncs, closes, and renames the file over the target. It aborts if any step fails, so a broken measurement never shows up as a number. It needs fcntl.h, unistd.h and cstdio. The target is path plus ".durable" so the real image is never overwritten, and the temporary copy is that path plus ".new". I time this inside the same loop as raw and work, so every counter sees the same conditions. The file's header comment needs to describe the new counter too. Reload benchmarks keep only x_raw, since they don't write.